When a drive is refused because the system has its disc mounted, a caller only gets generic "not ready" sense data and cannot tell the user where the disc is mounted or how to unmount it. Callers need a way to fetch that explanation for a device address.

This header declares the layer's C entry points, such as SendASPI32Command and GetASPI32SupportInfo. Sense data can only carry codes, so a refusal because the disc is mounted looks like a generic "not ready". The mount point and the unmount command have nowhere to go. The backend probably already tells a mount apart from udev's brief probe or another program's job, and the device keeps a note of it. What is missing is a C-level way to read that note. I am adding a getter keyed by host adapter, target and LUN, plus a function-pointer typedef for callers that load the layer dynamically.

For the buffer I follow the snprintf convention: copy at most size - 1 characters and a NUL, and return the full length. That way callers can detect truncation and size a buffer. It returns 0 when there is no note or no device. The implementation should wrap AspiLayer::DeviceNote. Tests should check that a mounted disc yields the mount-point text and the udisksctl command. They should also check that udev's probe, another program's job and a mount of a different drive all yield an empty note.